On a usual logon, where no event has moved, the logon scan still rebuilds every event line from its parsed values before deciding whether the file changed. It should skip that work when a line is already exactly what a save would write, while still producing the same bytes the main window's save produces.

Today the logon scan's event handler formats every event into the writer's buffer with AppendEventLine. It copies DateText when the date did not move and its text is ten characters long, but it still rebuilds the line even when the file ends up untouched. I want the reader to judge whether a line is canonical and hand over the line and its CR LF as read. The writer can then just count those bytes while everything before them is unchanged. Comparing the rebuilt text afterwards would still pay for building it, so that does not help.

The risk is taking a line as canonical when the writer would write it differently. A non-empty first field, a period written "-0" or "007", blanks or "+" around numbers, a dropped year of birth, or a line not ended by CR LF must all go through the normal rewrite. The test should put such lines between ordinary kept lines and check that the result still matches the main window byte for byte.